The palette and well menus only work while they keep their English titles. When a color-well or Palette menu item is chosen, the controller works out what to do by reading the menu's title and the item's text. If the menus are translated or an item is renamed, choosing it silently does nothing, and menu enabling breaks the same way. Each item should do the same thing and be enabled the same way whatever it is called. The send-to-current buttons (blend, favorites preview, magnifier) should also say which source they mean, instead of passing bare numbers.

Today `colorMenuItemSelected` takes the parent menu's title and the item's text, strips them with `plainTitle`, and passes both to `colorCommandFor`. That returns a `ColorCommand` holding a kind and, for the "Switch with", "Blend with" and "Quick blend with" submenus, a `chosenWell` parsed from labels like "Color 3". `paletteMenuItemSelected` does the same with `paletteCommandFor` on the item text alone. So what an item does depends entirely on its visible words. A translation, a retitle, or a stray character in a label changes the meaning of the item, and no compiler or test catches it. The enabling rules are probably built the same way, since the parts test currently passes them title strings such as "Use selected item" and "Favorites".

The fix is to give each action its identity when it is built and read it back on dispatch. Dispatch should use `menuCommandOf(item)` for the command and `chosenWellOf(item)` for the well an item in a well list stands for. Both switches then run on one shared command type, and the palette handler loses its separate enum. I considered keeping string matching and adding translated tables. I rejected that: it still ties behaviour to display text and doubles the upkeep for every new label. Keeping `colorCommandFor` next to the tagged identity is no better, because two sources of truth would drift. Identity stored on the action is the only thing a retitle cannot touch.

Moving to a stored index raises an edge case. The old parser turned a label like "Color 5" into an empty command, so an out-of-range well was never indexed. Now the index comes back as an int, so I guard it myself. `choosesWell` requires `chosen >= 0 && chosen < palette.size()`. "Switch with", "Quick blend with" and "Blend with" do nothing unless that holds, and the blend drawer does not open for a bad index. The old `ShowBlend` kind covered any other item under "Send to blend". The old tests say that rule is one the menus never exercise. I let unmatched commands fall into a `default` that does nothing, in both handlers. I should still check that no real item needs `ShowBlend`.

`sendToCurrent(int tag)` has the same weakness in a smaller form. 0 means the blend, 1 the favorites preview, 2 the magnifier, and the meaning lives only in the callers. I am replacing the int with a small `SendSource` enum (Blend, FavoritesPreview, Magnifier). The `sendBlend` connection here, the magnifier's "use" button in the magnifier setup, and the favorites test calling `sendToCurrent(1)` all change to name the source. The branches in `sendToCurrent` compare against those values, and their behaviour stays the same.

Other places need to change with this. Wherever the menus are built has to tag each action with its command and, for the well lists, its well index. I also need the header declaring the command type, hence the new include. The menu-enabling code has to switch from title strings to commands plus a menu family. The dispatch data test of `colorCommandFor`, and the `Q_DECLARE_METATYPE(ColorCommand)` it needs, go away.

The tests should pin down that behaviour no longer depends on titles. In the controller test I will rename every menu and item in the menu bar, the well menu and each well's context menu by prefixing their titles. Then I check that enabling still comes out right for a sample of items across the states "window hidden", "window shown" and "magnifier open". Picking a renamed item should still change the palette. The parts test should drive the enabling rules by command and family rather than strings. It should add cases such as the favorites pane's own "use" staying enabled without a window, and "New Window" being disabled while one is shown.